When a score reference fails to build, the reference cache still keeps the entry and its reserved bytes against the memory budget. Every failed reference shrinks the room left for good ones. A failed reference should leave nothing behind, neither an entry nor a share of the budget.

Today scoreReferences::score finds or creates the kept slot for an owner. It takes the slot's mu and builds the reference lazily with ZARN_TRY on pipeline::ScoreReference::Make. When Make fails, the early return leaves the slot in kept_, and its bytes stay counted in held_. count() and bytes() therefore probably go on reporting a reference that does not exist, and those bytes count against kMaxScoreReferenceBytes. A retry only finds the same empty slot again. Instead of the macro, I check the result myself. On failure I take mu_ and drop the owner's entry and its bytes from held_, but only if kept_ still maps owner to this same k. An eviction or a newer slot may have replaced it while mu was held, and I must not subtract someone else's bytes.

This takes k->mu before mu_. I note that order on the kept struct's mu comment so other paths keep it. The test casts a reference to a form that fails and scores it twice. After each failure count() and bytes() must be zero, so a retry adds nothing either. It then scores a good reference for another owner and expects bytes() to equal exactly the HeldBytes for that reference, with no leftover from the failures.